When a language set is installed, several files in the program directory have to change together: the working files that the chosen language provides, and the saved copies of the previous language's files that are kept across a switch. Today they can only be replaced one at a time, so a full disk or a rename that fails part way leaves some files new and some old, a mix no language matches. Replacing a group of files should work all or nothing. On any failure, every target keeps its old bytes, no newly created file remains, no temporary is left behind, and the error names the file that failed.

Today the only entry point is ReplaceFileContents. It resolves a link to the file it points to, writes a temporary named by TemporaryPathFor, fsyncs and closes it, renames it over the target and syncs the directory. Each file is safe on its own, but a caller like InstallLanguageSet, which must rewrite a stored copy of the previous set and then every working file from the chosen set, has no way to undo the files it has already done when a later one fails. There is a second problem. TemporaryPathFor would give DEVICAL.INI and DEVICAL.LAN the same temporary name, DEVICAL.Old, so two files staged at once would collide.

I will split the existing routine into a staging step (write, sync, close, returning the resolved target and its temporary) and a commit step (rename, and unlink the temporary if the rename fails). A batch then reads what each target holds now, stages every file under a target-specific ".new" name, and only then starts renaming. If staging fails, all temporaries are unlinked and nothing has been renamed. If a rename fails, the later temporaries are dropped, and the files already renamed get their old bytes back. A target that held no regular file before is removed. I considered renaming the old files aside as backups, but keeping the old bytes in memory is simpler, and these files are small. ReplaceFileContents keeps its behaviour by composing the two steps.

The tests need to pin down three things. First, the normal case, including one file that did not exist before. Second, a write failure on the second file, forced with WithFileSizeLimit(64) and a 100-byte content, after which both old contents must be intact. Third, a rename failing over a directory at the third position: the exact message with EISDIR, "old a" restored, the new file gone. In every case no ".new" file may remain.